Loading a very large map image still spends a lot of time in page faults. A background thread already faults in the image memory ahead of the decoder, but the decoder keeps writing into fresh pages that the thread has not reached yet. On a virtual machine each such page can cost microseconds, which adds up to seconds over gigabytes. The decoder should find the memory just ahead of it ready too, faulted in efficiently in large pieces, with no piece faulted in twice.

Today MemoryPrefaulter takes its ranges by value and moves them into a thread. That thread walks each range in 16 MB chunks, front to back or from the end when `backwards` is set, and calls madvise with MADV_POPULATE_WRITE on the whole pages inside. It stops at the first madvise failure. Nothing helps the decoder's own thread. Whatever the background thread has not reached, the decoder faults in one page at a time as it writes, and that is the slow path on this kind of machine.

I want the decoder to ask for the chunks just ahead of it, through a new ensure(from, to). Both sides must share one set of chunks, or they would repeat work. So the constructor now splits every range up front into chunks: whole pages only, because the range edges may share a page with other memory. It records the order the thread should take them in, reversing that order for backwards ranges, and it keeps a sorted index of the chunks by address so ensure can find the ones that overlap its span. Each chunk gets an atomic `taken` flag. populate() claims a chunk with exchange, so whichever side gets there first does the madvise. The thread now just iterates that order. Because the lambda no longer owns the ranges, the constructor can take them by const reference. A failed madvise on an older kernel is ignored per chunk; the writer then faults its own pages. ensure returns early when there are no chunks or the span is empty.

The reader has to call ensure: right after creating the prefaulter, and on each rowsDone, for about 32 MB of rows in the decoding direction plus the matching rows of the reduced levels. Tests should check that every chunk is populated exactly once when both sides overlap, that partial-chunk spans and spans at the range edges behave, and that destruction stops and joins the thread.